Tests that check which files an extraction leaves behind can only use the file-listing helper inside one test source. It should be available to other unzip tests as well. When the target directory was never created, the helper should report no files rather than fail.

Right now FilesBelow sits in one test file. It lists the regular files under a directory by running a cd into the quoted host path, then find and sed, on the peer, and it expects that command to return 0. If an extraction test wants to show that nothing was written, and the output directory was never made, the cd fails. The EXPECT_EQ then marks the test failed even though "no files" is the correct result. The helper also lives in a file that other tests cannot reach.

I am moving it into the shared unziptest header as an inline function. It will return an empty set when DirectoryExists says the directory is missing, and only call the peer otherwise. Because the Q helper stays local to the other file, I am writing the quoting inline with morvtest::HostPath. The header also needs set and sstream. Tests should cover an existing directory with nested files, where results come back as "/"-separated and sorted, and a missing directory, which should give an empty set without a failed expectation.